The colour constants (kBlack, kGreen, kButtonFace, the rgb helper, kNoColor and the rest) live in the main-window model header. Chip operations that are moving out of the form class into standalone functions need kGreen and friends for progress and message modes. Pulling in the whole window model just for those colours is wrong. The colours should be reachable without depending on the UI model.

Today the window model header defines Rect, FontSpec and the control model, and it also defines kNoColor, rgb() and the named colours. Read and Read Fuse are becoming free functions that take an OpContext. They pass kGreen to c.report.progressMode and c.report.messageMode, and they no longer include the shell headers. So the colours have to come from somewhere on the ops side. I'm moving the definitions into the ops colours header, "ops/colors.h", with the same names and values, and having the window model include it. That way existing users of the model still see every colour without any edits.

The other option would be to keep them here and have the ops code include the window model. That would point the dependency the wrong way, from core operations into the UI model.

Edge cases are few. No value may change, and kNoColor must keep the high byte 0xFF so it stays distinct from every rgb() result. I'll check that nothing else defines these names and that the namespace matches. A test should assert rgb(0,128,0) == kGreen, and that an ops source compiles without the window model header.